When a WebSocket peer sends messages faster than the page handles them, the shell keeps reading anyway. Every incoming message is queued as a script for the page's main thread, so memory grows without bound while the page is busy. Reading should hold back once a few megabytes of incoming data are still waiting to reach the page, and resume when the page catches up. The peer should then be slowed by TCP instead of memory filling up here. Messages must still arrive complete and in order.

Today, after a message is handed to the channel, the session consumes the buffer and calls read() straight away. Nothing ties the reading pace to the page. Each send becomes a posted callback script, so a fast peer and a stalled page pile up one script per message. The channel will soon report queued_bytes(), the size of scripts sent but not yet handed to the page. My plan is to check that count before each read. Below the limit I read as now. At or above it I wait on a steady_timer for a short interval and check again. Polling fits because nothing signals the session when the page drains its queue. The HTTP engine uses the same limit and interval approach, and keeping them aligned makes sense.

The timer has to be constructed on ws_'s executor so its handler runs on the session's strand, like the rest. There are edge cases. If the session is already closing, the close handshake does its own reading, so I must not start another read. I mark reading as stopped instead, and if the close is already done I finish with ws::error::closed. When finished_ is set I go straight to read(), so the error path ends things rather than waiting. The handler holds shared_from_this() so the session outlives the wait.

A test should connect through an echo server, send a dozen one-megabyte messages, and keep the page from draining for a while. While the page is stalled, only a few callbacks should be posted. Then every message should arrive in order with the right bytes, and every send should succeed.